Today the run lock wrapper takes a callback and, if it refuses, hands back a plain list of database names. Each caller (the headless backup-now, the window, the tests) builds its own server session and login inside that callback, and the headless path works out failures by arithmetic on a success counter. Refused runs and real runs therefore report in different shapes, and the login code is repeated at every call site. I want one locked entry point that runs the plan and returns a per-database outcome with its reason, whether the run went ahead or was refused, without contacting the server when refused.

Right now `runExclusively` takes the lock path, a small struct with the settings, log, clock and formats needed to write refusal lines, and a `std::function` to run under the lock. It returns `std::nullopt` when it ran the callback, or the planned names when it did not. The test fixture's `run` helper builds a `ServerSession`, sets a connection string for `LoginKind::SqlServer`, and calls `runBackups` inside that callback. The headless path does the same thing but picks the login kind from `dbmode`. It then computes failures as the planned count minus what `afterEach` counted. So every caller repeats the login and the accounting, and a refused run reports something quite different from a completed one.

The fix I want is to have `runExclusively` take a `BackupRunContext` and return whatever `runBackups` returns. When it holds the lock it simply calls `runBackups(context)`. When it is refused it builds the same kind of result itself, with one outcome per planned database. Each outcome gets the reason (`RunLockBusyReason`, or the lock's `IoError` text), its file path from `backupFilePath` and `backupFileStamp`, and its line through `writeOutcomeLine`. That way refusal lines go through the same writer as ordinary outcome lines. I prefer this to keeping the callback and only widening its return type. With the callback, each caller still owns the connection, and nothing stops one of them from touching the server before or outside the lock. With the context handed straight in, the connection is opened by the backup run itself, after the lock is held. The window's session comment then has to say that the scheduled run opens a connection of its own.

In this test file, the fixture's `run` collapses to a single `runExclusively` call that passes the context with designated initializers. `afterEach` moves into `databaseSucceeded`. The helper returns the run's result rather than an optional vector. The second test no longer calls `runExclusively` with its own lambda. It goes through the same helper, so it also checks that the success hook is never called on refusal.

Edge cases to keep in mind: a refused run must not log in at all, not just send no batches. The per-database hook must stay uncalled. The refusal line text must stay as it is, for example "数据库（second）备份失败：另一备份正在进行", because the log assertions pin it in order alongside the first run's success lines. Refusal when the lock file cannot be opened (a directory in its place) must still produce two failure lines beginning with "Cannot open the run lock". Once the lock is released, the next run must find it free.

The headless caller loses its own session setup, `ServerSession` include and `std::min` accounting. It reads the status from `failures()` and the failed names from the outcomes. Where its purge of old backups belongs once the callback is gone still needs a look. It also needs to report an outcome's `logError` if one is present.

The tests should pin down these points. The first run has zero failures. The second run has exactly two outcomes, each not succeeded and each carrying `RunLockBusyReason`. The login journal holds exactly one entry, proving the refused run never logged in, and the batch journal still holds two. A follow-up run has zero failures and brings the log to six lines. In the unobtainable-lock case, there are two failures and an empty login journal.